Our Remez low-pass designer only returns taps. Nothing tells a caller what those taps actually achieve: how much the passband ripples, or how far down the stopband sits. The interactive FIR designer, and a command-line fir-design run with --json, need to report these figures. A test also needs to state that a 63-tap design with pass 0.15, stop 0.2 and weight 4 clears 40 dB of stopband attenuation. What's wanted is one shared measurement of a low-pass tap set's passband ripple and stopband attenuation, both in dB. Then the GUI, the CLI and the tests all report the same numbers.

RemezDesign produces symmetric taps plus the weighted deviation |δ|, its extremal frequencies and their signs. None of that is a figure a user reads directly. δ is weighted, so with a passband weight w and a stopband weight 11 − w it does not map plainly to ripple or attenuation. The design may also stop unconverged, and then δ says little about the last taps it kept. I would rather measure the taps themselves. I add MeasureLowPass(taps, pass, stop), which evaluates the zero-phase response by summing taps[m]·cos(2πf(m − centre)), with centre at (size − 1)/2. The grid is 32 points per tap from 0 to 0.5, and it skips the transition band (f strictly between pass and stop). It is a brute-force O(N²·32) sum, which is fine for N ≤ 1024.

I take absolute gain. Passband ripple is 20·log10(passMax/passMin). If passMin is zero, I return 1e300 instead of dividing by zero. Stopband attenuation is −20·log10(stopMax + 1e-300), so it comes out positive and stays finite for a perfect null. Empty taps return default zeros. Points exactly on pass count toward the passband, and points on stop toward the stopband, which matches the header comment's closed intervals [0, pass] and [stop, 0.5].

The header declares the LowPassFigures struct with the two fields. The fir-design tool should fill stopband_attenuation_db from this same function, so the test can compare it with EXPECT_EQ and not within a tolerance. It should also assert the design beats 40 dB. I also split one over-long line and join one two-line statement onto a single line in this file while I'm in it.